A table file of positions is accepted or refused according to how its number lines read, but no test says which forms of a millimetre value count as a number. Those forms are: negative values, a leading point, blanks around the value, a trailing point, exponents, a plus sign, tabs, and non-ASCII digits. Any change to the check could quietly start accepting or refusing real files. We want each accepted and refused form written down in a test, so the rule is fixed and visible.

The check isPositionTableFile takes the lines of a table file and says whether they form a valid table. The existing tests start from defaultLines(), which probably yields a valid file, so I can replace one number line and watch the verdict change. Line index 10 should be one of the millimetre entries. That needs a look to confirm before I rely on it. What matters is that the other lines stay valid, so only the entry decides the outcome. A data-driven test with one row per form suits this better than many separate functions. Each row names its case, and a failure points straight at that form.

The rows should pin both sides of every boundary. Accepted forms: a whole number, a value with a point, a negative value, a point first with or without a minus, zero, and spaces around the value. Refused forms: a point last, a point alone, a minus alone, two points, a plus sign, a double minus, a minus after the digits, an exponent, a blank inside the value, and a tab. The tab case matters because "blanks around" should mean spaces only, not all whitespace. Arabic-Indic and full-width digits must be refused too, since a Unicode-aware digit test would let them through. If the present check disagrees with any row, that disagreement is exactly what this test is for, and I fix the check to match.